The bank transfer form still depends on the main window and login screen headers just to search bills and check a user's right. This ties a small document form to the whole main-window and login units. The form should reach those shared helpers without including either header, and search and right checking should behave the same as today.

Right now this file includes TMain.h and Tlogin.h for two things only. BankTransferRoad::Search calls TMain::SearchBills with the pattern three times. Tyhzz::c2Click calls Tlogin::CheckRight(238) to decide whether the "all organisations" box may stay checked. Other document forms are being moved onto smaller units in the same way. Bill search and editing guards go to Guards, messages to Messages, and session and rights to Session. This file has to follow so that the old dependency can go away. I could keep a thin forwarding layer inside TMain, but that would leave the coupling in place. Pointing the calls straight at Guards::SearchBills and Session::CheckRight is cleaner.

This file needs no Messages include because it shows no messages itself. The edit is only about names. The SQL, the parameters, the ShowLines call and the right number 238 all stay as they are. A test should check two things. First, searching still returns the same bills in autoid order. Second, an operator without right 238 still sees c2 unchecked and setOfferAll(false) applied to e2.